When the configuration holds passwords that no longer open, because the key file they were sealed with is gone, the windowed program fails at startup and never gives a chance to fix them. The window should open anyway, say what is wrong, and take no triggers until the passwords are typed again and saved or the key is restored. The startup log and the exit code should reflect whether triggers were actually taken.

Today `ExecutarComJanela` calls `IniciarPrograma(log)`. Since this task exists, that call probably throws when the sealed passwords cannot be opened, and so ends the run before any window appears. After `FormCreate`, the code reads `Timer1->isActive()` once into `iniciado`. That flag then decides two things: whether `VerificarInicio` runs, and whether the exit status is 0 or 1; whether "Pasta de disparos vigiada" is logged is decided by reading `Timer1->isActive()` again.

The window now handles closed passwords itself. It reports them once and keeps its timer ticking so each tick can look again. So I pass `false` as a new second argument to `IniciarPrograma`, which should tell it to leave that failure to the window. This breaks the timer as a sign of a started run, because it is active while nothing is being taken. I use two new accessors instead. `SenhasFechadas()` sits next to the timer in the startup check, so a window waiting for its passwords still gets `VerificarInicio` against its saved folder. `Iniciada()` gates the "vigiada" line, because the window logs that line itself once the passwords open, and printing it early would be wrong. The exit status is read after `app.exec()` through `Iniciada()`. A run that only started later, after the passwords opened, then exits 0. One that never started exits 1, unless `CodigoSaida()` already set a code.

A test should check three things while the passwords are closed. The window shows exactly one message, and the log carries the failure. Ticks take no trigger and create no key. After the passwords are retyped and saved, or the key is put back, the triggers are taken, and the databases are reopened only when their credentials changed.